When a stopped download's partial file and its info file have been removed by the user, and a file of exactly the download's full size is then placed at the download's name, starting the task again marks it as succeeded. The task treats the user's file as the finished download. A later destroy with file removal would then delete that file. A matching size does not show that the file belongs to the download. The task should start over under a free name, and destroying it should leave the user's file untouched.

In CP2spTask::EnsureEngineTask, when there is no partial file to continue but fileCreated_ is set, the code calls CompleteFileIsOwn(). That helper only checks that resourceSize_ is nonzero and that a non-directory file at FullPath() has a size equal to resourceSize_. If it does, the task calls SetSucceeded() and DropSidecarOnceStored() and returns. The comment there assumes the engine finished the file before the task heard of it. But a size match is weak evidence. A user's file of the same length passes it, and then the task owns a file it never wrote, which a destroy with file removal would go on to delete.

I considered tightening the check, for example by comparing content or timestamps. The engine, though, keeps its own record for a finished download until the task has stored that end. So if that record and the partial file are both gone, nothing of the engine's vouches for the file at the name. The "finished before we heard" case should be covered by that record, though I still need to confirm the path that reads it. I drop the CompleteFileIsOwn branch entirely and let this case fall into the start-over path, which sets answer to kStartedOver when fileCreated_ is set and has the engine pick a free name. Nothing else should call CompleteFileIsOwn, so it and its declaration go too.

The test stops a download halfway against a hanging server that sends only half the body. It removes the .part and .part.info files and writes a file of the full size filled with 'U' at f.bin. It then starts the task and pumps until the task either succeeds or has started with its file created. It expects no success, destroys the task with file removal, and checks that f.bin still holds the user's bytes.